When quarnel's standard output is a pipe that another program sharing it has set not to block, and whoever reads that pipe is slower than quarnel writes, a write can find the pipe full. In that case quarnel should wait until there is room. It should not give up or complain. The report or listing must arrive whole, with nothing on standard error and exit status 0. This must hold for a plain `assess` to standard output, for `assess -o /dev/stdout`, and for `indicators`. Pipelines with slow consumers are common, so partial or failed output there is a real break.

The helper quarnel_raw in this test file can give the child three kinds of standard output: a file, /dev/full, or a closed descriptor. The existing test UnwritableStandardOutputIsAnError uses the last two to check that a write which really fails is reported. Nothing exercises the case where a write fails only temporarily. That happens when the descriptor is non-blocking and the pipe is full, so the write returns EAGAIN. Either the code that writes the output to standard output, or the `-o /dev/stdout` path, probably treats that as a hard error or as a short write. I still need to check how the writers handle EAGAIN. The fix belongs there, and the output should wait for room, probably by polling for writability and then writing again.

I would rather not clear O_NONBLOCK on the descriptor in the product. That flag lives on the shared open file description, so clearing it changes the pipe for every other program holding it. Waiting for room leaves other programs' settings alone. The test should copy that situation faithfully: the child inherits a write end that is already non-blocking, just as if a sibling had set it.

To reproduce this, I add a SlowPipe mode. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and shrink it with F_SETPIPE_SZ to 4096, so that any report is larger than the pipe can hold. I then write 4096-byte chunks until a write no longer succeeds, counting the bytes in `filled`. This guarantees the pipe is full when the child starts. The read end is then switched back to blocking, so the reader can simply wait.

The order of steps matters. The parent already closes its copy of out_fd after the fork, so the reader sees end-of-file when the child exits. The reader must run on its own thread, started before waitpid. If reading waited until after waitpid, a correct child blocked on a full pipe would deadlock against the parent. I join the thread after waitpid and then close the read end. read_slowly reads 512 bytes at a time, retries on EINTR, and sleeps 5 ms between reads. The sleep keeps the reader behind the writer instead of keeping the pipe empty, which would hide the bug. It returns what follows the `filled` prefix, or an empty string if it got less than that, so a truncated run fails visibly.

The new test StandardOutputThatWouldNotWaitIsWaitedFor runs three commands: json `assess -q` to standard output, the same with `-o /dev/stdout`, and `indicators --format json`. Each runs once through SlowPipe and once into a file. The test expects exit 0 and empty standard error from the slow run. It also requires the two outputs to be equal after without_duration, since timing fields differ between runs. Using the file run as the reference checks that the output arrives complete and in order, without hard-coding any report content. SCOPED_TRACE on the last argument tells apart which command failed.

Smaller details: I add `<thread>`, and the RawRun comment now says stdout_text is filled for SlowPipe too, counted past the filler. The existing check that out_fd is open still covers the pipe, because out_fd holds the write end in SlowPipe mode.